The network table still names the seat record by the old seat type name. The room protocol is renaming that type as part of its rework of resyncing and heat hashes. The table needs to use the new name so it keeps building and shares one seat type with the follower and the panel.

Right now NetworkTable keeps a std::vector<SeatEntry> seats_ and hands it out through seats(). The same record appears in the follower's seat list, in the panel's SeatLine and in the table's loops in OpenSeats, EveryOpenSeatTaken and TakeSeat. The protocol is being reworked. The client will ask for the whole game with a WantLog message. Resync becomes the room telling a client that its game went astray. A heat's hash will wait for the room's State message and carry that message's heat count. The seat record is renamed to SeatInfo alongside this. I rename the type outright rather than keep an alias, so only one name for the seat record survives and nothing drifts between the two.

Only types change in this file; the fields that are read (seat, human, state, name) stay the same. So the header, the table's loops, the panel and TableFollower all have to switch together or the build breaks. No behaviour should change here. Tests should still find OpenSeats returning only human seats whose state is "open". They should also pin down that EveryOpenSeatTaken stays false when no seats are known.